The stream fuzzer can report problems in its own bookkeeping rather than in the stream code under test. Values read from the stream are summed only to keep the reads alive, and large or repeated reads can overflow that signed total. The harness should never be the source of a finding.

In RunScript, the values that each step reads from the stream are probably added into a local int64_t sum. The only purpose of that sum is to stop the reads from being optimised away. Once fuzzed data drives large values through up to 64 steps, the total can overflow. Signed overflow is undefined behaviour, and a build that checks for it will flag the harness instead of the library. The global g_sink is also int64_t, so the size of the byte array loaded from a URL is forced through a signed cast it does not need.

I am making sum and g_sink uint64_t. Unsigned wraparound is well defined, and the actual value never matters, so nothing is lost. I will add a comment explaining why the type is unsigned. I will also drop the static_cast on bytes.size(), since a size_t fits a uint64_t directly. The additions into sum still need a look in case any of them depend on signedness. A test should run a script that reads maximal values over many steps and check that no overflow report comes from the harness.